The property grid and the data grid each carry their own rules for showing a stored value, filling an editor for typing, reading typed text back, and refusing text that does not parse or does not fit the field. These copies have drifted apart. A combo in the property grid matches its stored value exactly, while the grid matches choices by text. Count editors and bound checks differ between the two. A field should look, edit, round and refuse the same way wherever it is edited, and every grid should get each future fix to these rules.

Today the property grid decides everything about a value's text on its own. `lineFormatted` picks an `fmt` function per `Editor` kind for display. `makeNumber` reformats on focus-in through `fmt::parseAmount` and `fmt::number` with a "0" or "0.00" pattern. `load` repeats that pattern for a focused number row. `editorValue` parses each kind by hand, rounding integers with `std::llround`, and `refuseUnparsed` calls the date and time problem checks and then a bound check for date, integer and amount. The grid delegate has a parallel set: `unparsed`, `typed`, which rounds counts with `qRound64`, and a `setEditorData` switch that gives Amount a "0.00" text, Number `fmt::plain`, and Count only `v.toString()`. The grid's `bound` also filters by column kind, while the property grid decides which kinds get a bound in `refuseUnparsed`. The same field can therefore show different text, or be refused differently, depending on where it is edited.

The combo case is the sharpest. `load` and `shownValue` use `findData(v)`, which needs an equal `QVariant`. An integer code that comes back from the database as a wider integer then finds no item, and the row shows blank. `GridColumn::choiceOf` avoids this by comparing as text. I want one place that owns this behaviour for every field kind: read text into a value and a problem message, produce the display text and the typing text, encode a checkbox, and match a stored value to a choice. Both grids should call that place. The property grid maps its `Editor` kinds onto the shared kinds, and `GridColumn` does the same. Fixing the grid's copy and copying it again would leave two sets of rules that drift apart again.

In the property grid, `valueKind` replaces `lineFormatted`. A small `comboIndexOf` walks the items and uses the shared choice comparison. It returns -1 for an empty stored value, so NULL still clears the combo and `shownValue` still yields empty text through `itemText(-1)`. `rowText` and `editorValue` encode the checkbox through the shared helper, and `load` and `shownValue` read it back the same way. The persisted "True"/"False" text must not change, because stored rows depend on it.

Bounds move into a `boundOf(Row)` member that returns an empty bound when there is no dataset or the field is missing. The old `refuseUnparsed` dereferenced `dataset_` without a check, and the new member removes that risk. `refuseUnparsed` returns early for rows without a line editor. `editorValue` keeps its own handling for Memo and Masked, and for plain text under an input mask where nothing was typed, and passes every other kind to the shared reader with the bound. Plain text now also goes through the shared read with a bound, so I need to confirm that empty text still becomes NULL, and how a text bound behaves.

Several other places have to follow. The grid delegate, `DatasetModel::displayText` with its `numberFormat` default, and `GridColumn` need the kind mapping. `Dataset` is being reworked in parallel, so I should check that the field info that `fmt::boundOf` reads is still available.

Tests should pin down a few cases. A combo whose stored code is a wider integer than its item data still selects and displays the right item, and NULL selects nothing. Integer and amount rows get the same focus text as the grid: no grouping, and two decimals only for amounts. An integer typed with a fraction rounds the same in both grids. A malformed date or time is refused with a message rather than stored as empty. An out-of-bound amount is refused in both places. Checkbox values still round-trip as "True"/"False".